The benchmarks time the stress model only with spending that stays the same in real terms, so nothing measures the rules whose spending follows each path's own balance. Those rules (a fixed percent, guardrails, re-solving) must work each path separately, and with a floor, a ceiling, pensions and one-off expenses they are the slowest runs a user can ask for. I want benchmarks for them: a large lognormal run under guardrails with other income, single-threaded and on every processor, and the whole built-in history under each rule. That way any work on the speed of these rules can be measured against a baseline.

Today the spending rules work one path and one year at a time, with extended precision in the percent and guardrail figures and in the income schedule. I am reworking them to take a block of paths at once: `SpendingRules::Spend` fills an array, the starting rate and the guardrail rates are worked out once in the constructor, and the floor and ceiling are applied over the whole block. That is a speed change, and I need numbers for it. The existing `BM_StressHistory` probably runs with the same-spending rule, so it does not reach this code at all.

I plan two benchmarks. `BM_StressGuardrailsIncome` takes the shared `Plan`, switches to guardrails with a floor of 35000, and adds a rising pension from year 10 to year 40 and a fixed expense of 30000 in year 5. It runs 100,000 lognormal paths at a sigma of 12, with `threads` set to 0 and 1, so the block code can be timed both across every processor and on one thread. I use real time, because CPU time hides the threaded case, and I count items as paths times `plan.N`. `BM_StressHistoryRule` runs the whole built-in history at 60% stocks and a 0.25% fee, with each rule passed as a dense range from 0 to 3. A floor of 30000 and a ceiling of 60000 are set only for rules other than `Same`, since the constructor clears bounds for rules that do not take them. That rule is worth timing with no bounds as a baseline. Its items are 123 windows of 30 years.

Correctness belongs in the tests, not here. Dropping extended precision changes the last bits, so the Resolve test should now expect `W / c` in plain doubles. I also want a test that a balance too large for a double makes the Percent, Guardrails and Resolve rules throw `EOverflow` rather than report a figure.